The count probe fetches and decodes the first result page by itself, talking to the transfer directly. The collection run goes through the page reader instead. The probe should read pages the same way as the rest of the run, so GBK decoding, text cleanup and failure handling live in one place. The probe's progress bar and its outcomes must stay as they are.

Right now RunCountProbe takes a Transfer and does its own reading. It keeps a GbkBody, resets it on each attempt, and works out the bar maximum from Content-Length minus the header block size. It then calls StrReplace on the finished body. The PageReader used by RunCollection repeats that decoding. The probe needs per-attempt, header and body progress that FetchPage does not give today. So I want FetchPage to report those steps through a callback, and the probe to take a PageSource. A probe-only reader would just split the logic again. The reader also has to carry the error text and a cancelled flag, so the probe can still tell Failed from Cancelled.

In the CLI main, the PageReader is built only inside the Found branch. I'll create it before the probe so both steps share it. The GUI controller switches to its m_reader, and the probe tests wrap their Transfer the same way. A missing or unparsable length must still give maximum 0, so it should be reported as -1 and clamped. Tests should pin the outcomes, status texts, an unchanged pageLimit/remainingCount after failure, and progress staying within range.